The skin test fixture defines its own solid-colour probe element. It fills its surface and records keys and IME text, and other Windows tests probably need the same kind of probe, so the code is duplicated. I want that common probe behaviour shared from one place in the test helpers. The fixture's probe should keep counting the mouse presses it receives.

Right now `Probe` in this test file derives straight from `qv::ui::Element`. It stores a colour, fills the surface and redraws it in `surfaceReady`, and records key messages in `keys`. It appends IME units to `ime` and pushes LeftDown positions into `presses`. Everything except the press counting is generic colour-probe behaviour. It probably belongs in a shared `ColourProbe` in tests/win/colour_probe.h so other test files can use it without copying.

I'll make `Probe` inherit from `ColourProbe`, inherit its constructor with a using-declaration, and keep only the `mouse` override and `presses`. The shared header has to provide the colour constructor, the surface fill, and the `key` and `imeResult` overrides with public `keys` and `ime` members under the same names. Then existing assertions here that read `probe.keys` or `probe.ime` keep compiling. I still need to confirm `mouse` is virtual and not final in `ColourProbe`. Behaviour should not change, so the existing tests are the check. They need to still see the colour fill and the recorded keys, IME text and presses.